Two pieces of code split a path into its folder and its name, and they disagree when the path ends in a separator. The in-flight copy tracking drops trailing separators first, so "dir/name/" means "name" in "dir". The held-ways folder-name bookkeeping splits at the last slash as written, so the same path means an empty name inside "dir/name". Both should read any path the same way: one rule, declared where both can reach it and documented. Then trailing separators can no longer make the two parts disagree about which folder a name is in.

The held-ways file has its own folder_and_name in an anonymous namespace. It splits at the last '/', trims separators off the end of the folder, and falls back to "/" when the folder comes out empty. It never trims the path first, so a trailing slash gives an empty name. FoldedPathsInFlight has split_folder, which does the same thing but first strips trailing separators from the whole path, leaving at least one character. The stripping version is the right rule. It is also the one the in-flight checks already rely on. I'll move it into the platform layer as a public folder_and_name, declare it in the header next to beneath() with a comment on what it returns (folder "/" for a name at the root, empty folder for a bare name), and include <utility> for std::pair. The in-flight code then calls platform::folder_and_name, and split_folder goes away. I'd rather have one shared function than fix the held-ways copy in place, because keeping two copies is how they drifted apart.

In names_in, the walk up from the spelled folder to the root now goes through the shared splitter. The folder keys there probably never end in a separator, so the walk should behave as it does today. While I'm there, I'll give FolderNames an explicit constructor that takes the root spelling. Then try_emplace can build the entry in place from root.native(), and the emplace call that builds a FolderNames first and moves it goes away. That constructor removes the default constructor, so I still need to check that nothing default-constructs FolderNames, for example through operator[] on names_.

A test should fix the splitter's results: "a" gives empty and "a"; "/a" gives "/" and "a"; "a//b//" gives "a" and "b"; "//a" gives "/" and "a"; "/" alone gives "/" and an empty name. It should also check that a path with a trailing slash lands in the same folder in both the in-flight tracking and the held-ways names.